Names read from the acquisition library arrive in the name code page (the system ANSI code page on Windows, Windows-1252 elsewhere), and the only conversions available go toward that code page. The recording library needs to keep a module's names in UTF-8, so these names need a faithful way back to UTF-8.

The header already offers westernToNameCodePage and utf8ToNameCodePage, both of which produce code-page text, but nothing converts the other way. I'll declare the inverse next to them and widen the header comment to say the recording library uses it too. On the non-Windows side, it forwards to a new windows1252ToUtf8, which mirrors utf8ToWindows1252. Bytes below 0x80 and from 0xA0 up map to the code point with the same value. Bytes 0x80 to 0x9F go through the existing high table. Where that table has no entry, meaning the five undefined bytes, I emit the C1 control of the same value, as Windows does, rather than '?'. That keeps those bytes from being lost. Every result lies in the BMP, so appendUtf8 only needs one-, two- and three-byte forms. The Windows implementation of the inverse still needs a look, because it must follow the active ANSI code page.

Tests should pin down that ASCII is unchanged, that 0x80 becomes the euro sign, that 0xE9 becomes é, that 0x81 becomes U+0081, and that every letter Windows-1252 has survives a round trip through utf8ToNameCodePage.